A soft photo enlarged by a small factor, such as 1.2, from its JPEG is not recognised as an enlargement. The only check looks at grid harmonics slower than the photo's own blocks, and there this grid barely shows. Such enlargements should be caught. Photos reduced from a larger JPEG, whose leftover grid looks similar, must still not be mistaken for enlargements.

Today `addPowers` collects power ratios only for harmonics of the candidate grid that are slower than the own 8-pixel blocks, and it stops before it comes near the first own-block harmonic. At a factor of 1.2 the period is 9.6, so that leaves one harmonic, and a softened photo shows very little there. Across every harmonic below Nyquist, though, the grid shows clearly. I will add a wide strength that sums over all harmonics below 0.5 and skips those near the own-grid harmonics instead of stopping at them. It keeps a separate `wideShownAt` threshold, so the existing `strength` and `shown` stay as they are.

The risk is reduction. A JPEG reduced from one whose width is a multiple of the smaller photo's keeps that JPEG's grid at a subset of harmonics, every second or every third one. So I take the minimum of the strength over the set with every k-th harmonic dropped. Where the grid's harmonics meet the own blocks' (1.25, 1.5, 2), their beat inflates the strength, so `wideShownAt` rises to 50 for those factors. `gridShows` should accept either signal. A test pins both directions on real photographs: soft ones enlarged by 1.2 must reach the threshold, and sharp ones reduced to 0.75 and 0.6 must stay below it at 1.5 and 2.